A server book made by an earlier release, at format 8, can no longer be opened: today the program refuses any server book whose format is not the current one. Its owner should be able to open it once, for writing, and have it brought up to date. A read-only open should still refuse, with a message that says what to do.

Right now Book::openOnServer throws as soon as bookFormat differs from formatVersion. That strands every existing server book, because format 9 adds the statement_balances table. File books already get brought forward, but server books are only ever made fresh by makeServerBook. Older books should not be recreated. I want a declared lowest format, 8, that the program brings forward. bringServerBookForward in this header runs one transaction that locks the version row with FOR UPDATE. A second program opening the book at the same moment then waits, rereads the version, runs no steps and only rewrites the version to the current one. If it reads a format outside the range, it throws. Each step's scripts have to grant the new table the way the existing transactions tables are granted, so clerks can insert into it but not update it.

Only the owner may add tables, so a DbError from the step has to be wrapped in a message telling the owner to open the book once, not read-only. Read-only opens are refused before anything is changed. The test should take a freshly created book, drop statement_balances, set the version to '8' and create a clerk role. It should then check the exact read-only refusal, check that the owner's open reaches formatVersion, check that the clerk has INSERT but not UPDATE on statement_balances, and check that a later open succeeds.